The batch command today turns a CSV table into a CSV answer, and nothing else. Engineers who hand in a whole table of members then have no per-member calculation sheet to file or check. Each row has to be re-entered in the interactive windows to get one. We want the batch command to be able to write a calculation book as well: one sheet per input row, named after the member. The CSV answer must stay byte for byte what it is today. A table should be able to carry a column naming each member, and every calculation must accept it.

Right now runTable reads the header and checks every trimmed name. A name is accepted if it is the calc column or one of calc.inputs. Anything else ends the run as unusable, with "unknown column … for X (its columns: …)", and the hint lists exactly calc.inputs. So a member column is refused by every calculation today, and that has to change before a book can name sheets after members. The command line also allows only CALC and an optional FILE. Anything more gives "too many arguments: zentorra-batch CALC [FILE]".

I plan to treat member as a second column that every calculation accepts, the same way calc is handled, rather than adding it to each Calc's inputs. Adding it to each list would let it reach the row runner as if it were an input, and it would have to be repeated in six places. Instead the header check gets one more exception next to kCalcColumn. The error hint then appends the member column after calc.inputs. That way a user who reads the hint learns the column exists, whichever calculation they ran. The book itself is passed down as an optional TableSheets pointer through runDecoded and runTable. compute writes each row's sheet after the row. It records a fault sheet when the calc cell names another calculation, so sheets and rows still pair up one to one. If the book cannot take a sheet, compute stops with the error set.

Edge cases need some care. When a row has no member column, memberCell equals width and the name passed is empty. Member names can hold markup characters like "<top>", and the book probably has to escape them; the new sheet tests check this. A row the calculation refuses still gets a sheet, so the number of sheets always equals the number of answer rows. A book that cannot be written, or a book asked for without a table, should end with an error and leave no file behind.

The usage text has to mention the new option, so "too many arguments" now reads "zentorra-batch CALC [FILE] [--sheets BOOK]". In this test file, every expected unknown-column message has to change to end in "member". That covers slab, beam, tbeam, shear, the escaped-name case and the header-after-blank-lines case. The usage expectation in RefusesACommandLineItCannotUse changes too. Whether the help text and the docs mention --sheets still needs a look.

The tests here should pin the exact hint text, including where member sits at the end, and the new usage line. Separate sheet tests should check three things. Every fixture run with a book gives the same CSV output as a plain run. The number of sheets equals the number of data rows. Faulted rows show their message in both the contents and on the sheet.